In the Koshin title dialog, a combo box holding a long title or kind name grows to fit its text and drags the whole dialog wider. Boxes should stay at a sensible width while their drop-down lists still show each item whole, the same as on the other forms.

The TFormTitleKoshin constructor calls setupUi, stores the global FormTitleKoshin pointer and connects ComboBox1's activated signal through platform::RunGuarded. Nothing caps how wide its combo boxes get, so a long item widens the box and with it the dialog. The other forms (TForm2, TForm5, TForm6, TForm1 and TFormTemplate) are getting the same treatment through a shared helper in platform/UiConventions. That helper caps each box at about kComboWidthChars digits and sizes its drop-down list to the widest item, within the screen. I use that one call rather than setting a maximum width by hand on each box here, so every form behaves the same.

I include the header and call platform::LimitComboWidths(this) straight after setupUi. That way it covers every QComboBox the form builds, before any signals are connected. Items loaded later are fine too, because the helper refits the list on row inserts, removals, resets and data changes. Two things need a look. Any fixed-size call on this dialog should still fit the capped boxes, and TForm5 is dropping its setFixedSize. A test should fill a box with one very long title. It should then check that the box's maximum width stays within the cap and that the popup list is at least as wide as that item.